When I open the program's own map page for a tile source from the catalogue, the view still treats it like any other web page. Tile positions, selected rectangles and the location readout ignore which source is on show. A map created from that page does not use the source's own tile addresses or its request limits either. The view should remember which catalogue source's page is open, and forget it when another address is opened. Probing, readout and map creation should then follow that source.

Right now CQuiltaraView::Navigate only hands the address to QUrl::fromUserInput and loads it. Nothing records what the page is. The MapProbe behind GetTilePosition and GetTileRect is built from just the page document, whether panel values exist, and the widget size. ReadLocation in ReadLocationAt gets only the element, the point and the current panel values. So when the page is one of our source pages, none of that code can tell which source's tiling it is looking at. The control panel, which now wants to copy the shown source for a run and cap connections by it, has nothing to ask.

I'll keep an optional TileSource, shownSource_, in the view and expose it through ShownSource(). Navigate clears it first on every call, so any other address takes the source off. If IsSourcePageAddress matches, I parse the address with ParseSourcePageAddress, load the catalogue from SourceFolders(), and copy the source out if Find succeeds. I store a copy instead of a pointer because the catalogue is a local that dies at the end of the call. Source page addresses are loaded with the plain QUrl constructor, not fromUserInput, because fromUserInput probably would mangle a custom scheme by guessing http. If the id is unknown, the page still loads but no source is shown. The header also needs <optional> and the catalogue include.

MapProbe and ReadLocation each need a new parameter for the source pointer, and the pointer may be null. Tests should cover several cases. A source page address with a known id sets ShownSource, and an unknown id leaves it null. Navigating to an ordinary site afterward clears it. Probes and readouts get the source while it is set and null otherwise.